The tests for the gas routines (partial pressures, steam from water, gas distribution between steam and water) are spread over many small cases. Several of them compute the same CO2-at-100 °C worked example, and others check the same things again. That makes the suite longer than it needs to be and harder to read. I want fewer, denser tests that still pin down the following:

- the worked values;
- the oxygen-from-hydrogen rule and when it applies;
- the mass balance and equilibrium of the distribution;
- that gas-free input gives gas-free output.

The recombination tests elsewhere are getting the same tidy-up.

Right now the file has separate test groups for `gasprs`, for `vapors` and for `gasdis`. Each of them sets up `only_co2(0.01)` at 373.15 K. There are also separate cases for the following:

- pure water at 473.15 K;
- oxygen following hydrogen at 523.15 K;
- Henry's-law scaling with the degassing coefficient;
- gas-free water giving gas-free steam.

All three worked-value cases quote tolerances of half a unit of the last digit, and each repeats that in its own comment. Nothing is wrong with the routines. The cost is in reading and maintaining the tests, which restate the same setup over and over.

My plan is to fold the three CO2 worked examples into the single `GasDistribution.CarbonDioxideAt100C` case. Its steps are:

- check `p[0]` against `psat`, the CO2 pressure 0.9034 and the total 1.9167;
- check the steam value 49.49;
- check the `gasdis` results 0.09982 and 2.016e-5, with the absent gases still exactly zero.

The shared tolerance comment moves above the test. I keep the zero checks only for the distribution, where an absent gas staying absent matters most. I also drop the explicit 0.1/0.9 mass-balance check there, because the general balance test covers that relation for every gas.

The oxygen rule gets one focused case at 523.15 K. First it calls `gasprs` with no gases at all and checks two things: `p[comp::o2]` is zero and `ptotal` equals `psat(t)`. That replaces the separate pure-water test. Next, with H2 at 1e-6, it checks that p(O2)·p(H2)² over the dissociation constant equals 1 to 1e-12, and that `ptotal` equals the sum of the entries. Finally, with O2 analysed, it checks that the Henry's-law value exceeds 1e-10.

The same `p` and `ptotal` carry over from one call to the next. I no longer assert `p[h2] > 1e-25`. The product check already fails if hydrogen comes out as zero, because the product would then be zero.

The gas-free steam check moves to the end of `EveryGasBalancedAndInEquilibrium`. There `vapors(gas_vector{}, t, f, v)` is called on a `v` that already holds nonzero results from `gasdis`, so the check still shows that the routine overwrites stale output, as the old `only_co2(7.0)` prefill did.

In the same test I make `tot` and `b` const, because nothing changes them. I also replace `SCOPED_TRACE` with streaming `<< i`, to match the other loops. The 1e-3 balance tolerance, the 3e-3 equilibrium tolerance and the 2e-3 restart tolerance stay as they are, since they come from the routine's convergence criterion.

One case goes with no replacement: the check that halving F halves a trace gas pressure. I accept that loss for now. It is worth a second look whether the degassing-coefficient scaling should come back as a line in the oxygen case.

The recombination tests get the same treatment. The three equality checks on `cd`, `cl` and `est` collapse into one. The separate `aquife` test is dropped. In its place, the mixing test feeds the recombined `cd` and `tds_d` into `aquife` with the steam fraction 0.05, and checks two things against values it derives itself:

- liquid chloride is `w(comp::cl)` times `cl[comp::cl]`;
- TDS is 800/0.95.

That ties the rescaled species to the aquifer-phase output rather than testing `aquife` in isolation.